When a syntax check reports an error deep in a long script, the advanced editor is supposed to scroll the rich-edit script view so the reported line is fully visible. Under Wine the line often ends up only partly visible. It can be cut off at the top edge, or it can sit under the horizontal scroll bar at the bottom. The user then has to scroll by hand to read the highlighted line. Moving the caret into view should always leave the caret's whole line inside the client area, with a little extra scrolling if needed.

Right now `RichEdit::ScrollCaret` only sends `EM_SCROLLCARET` and trusts the control. Under Wine that message scrolls as few pixels as possible. The caret's line can end up partly above the client top, or its lower part can stay hidden beneath the horizontal scroll bar. `GetClientRect` excludes the scroll bar, so the client rectangle is the right area to test against. After `EM_SCROLLCARET` I want to check where the caret's line actually landed and correct it.

I get the caret position with `EM_POSFROMCHAR` at `SelStart()`. For the line height I select the control's font into a DC and read `tmHeight`, clamped to at least 1. If the top is above `client.top`, I scroll up by the number of lines needed to cover the gap, rounded up. If the top plus one line height passes `client.bottom`, I scroll down the same way. Then I send `EM_LINESCROLL`. This works in whole lines rather than pixels because rich edit scrolls by lines, and pixel offsets are what cause the clipping. I repeat the check a few times, capped at four tries, in case a scroll lands differently than computed. The cap keeps a window shorter than one line from looping forever. Line heights that don't match the base font, for example mixed CJK fallback fonts, are a likely reason one pass may not be enough.

As a side cleanup, the file has its own `ScrollStyle` helper, and the memo file has an identical copy. I want one shared `ScrollBarStyle(ScrollBars)` declared next to the `ScrollBars` enum in the header, defined once in the memo source, and called from both constructors. The style bits themselves stay the same.

The test should load a script of 300 lines, break line 251 (index 250), show the form, and run the check. It should then assert three things about the view. The reported line's top must be at least 0. Its top plus about one line's height must stay within `client.bottom`, which rules out the scroll-bar overlap. `FirstVisibleLine()` must be past line 200. The test has to show the form so the control has real client geometry.